Outgoing RTP data packets do not leave when they are queued. They wait for the session loop's next fixed 10 ms poll of the data pump. This adds latency, and in a test with a manual clock that never moves, nothing goes out at all. A queued packet should wake the session thread and go out at once, within the sender's pacing. When nothing is waiting, the loop should not poll every 10 ms.

Right now rtp_Session::DoLoop runs DoSendData only when data_timer has passed data_interval. DoSendData always returns 10, so the thread polls every 10 ms whether or not anything is queued. PostDataPacket only pushes onto data_packets and wakes no one. The cause is that nothing wakes the Select wait when a packet is queued, so the poll is the only way a packet ever leaves. I will add a second WakeSignal, send_signal, that PostDataPacket sets after a successful push. Socket::Select will take it next to stop_signal. DoLoop will reset it and run a send pass when it is set. Waiting for the poll, or shortening it, would still add latency, and a short poll would keep burning cycles.

DoSendData will return a short interval only while the pacing holds packets for a sender that is not marked bye. Otherwise it returns a long idle interval, because new packets now wake the loop themselves. While data_connecting, I won't watch the signal, so queued packets wait for the connection and Select is not woken over and over. An interrupted Select with send_signal set counts as a normal return, not a failure. Tests should check that posting sets send_signal, that an idle DoSendData returns the idle constant, that a wake signal ends a Select from another thread, and that a packet is sent with the clock standing still while a second one stays paced.